SteppedHash carries two copies of its key lookup, one for const access and one for mutable access. Both walk the current table and then, if it is not empty, the previous table. The two bodies must be kept in step by hand, so any later change to how the two tables are searched risks fixing one copy and missing the other. I want a single lookup routine behind both `find` overloads, with the same results and the same public interface.

Right now the const `find` uses `constFind`/`cend` and the non-const one uses `find`/`end`. Otherwise the bodies are identical. Each checks `m_now` first, returns null early when `m_before` is empty, then searches `m_before`. `contains` and `value` go through `find`, so they inherit whichever copy applies. The duplication exists only because the return type has to carry constness.

I'll add one private static template taking `Self &` plus the key. Both overloads pass `*this`, so `Self` deduces as either `SteppedHash` or `const SteppedHash`. The pointer type comes from `std::conditional_t` on `std::is_const_v<Self>`, which needs `<type_traits>`. Through a const `self`, `m_now.find` resolves to QHash's const overload, so the iterators and value references match the constness without a separate code path. Every return is cast to the same pointer type so `auto` deduces one type; the bare `nullptr` branch needs that cast too. A `const_cast` from the const version would also remove the duplication, but the template avoids casting away constness.

Behaviour must stay the same. A key in `m_now` wins over the same key in `m_before`. A missing key gives null, both when `m_before` is empty and when it is not. Through a non-const handle, writing through the returned pointer must change the stored value. A test should cover each of these on both const and non-const instances, ideally while a `grow` is part-way done so both tables hold entries.